The settings window stays in English when a language file is applied, even though the language files carry its texts. Those files key each settings control by its object name under a section for its kind: buttons, labels, panels, checkboxes, group boxes, radio groups with their items, tab pages, and the form caption by form number. Every one of these should be translated. An entry filed under the wrong kind must be ignored, a label that shows a value such as a percentage must keep that value, and an unnamed control must be left alone.

Today the translator handles lists whose windows fill again: the combobox test looks items up in the COMBOBOXES section under keys like "%1CBtF12" built from an item index and a form number. The settings dialog, made of plain named controls, probably gets none of that treatment, so its buttons, labels, checkboxes, group boxes, tab titles and window title keep their built-in English. The language files already hold these texts. What is missing is the mapping from a Qt widget to the section and key the file uses.

The mapping has to go by two things together: the object name and the kind of widget. A QPushButton is looked up under BUTTONS, a QCheckBox under CHECKBOXES, a QGroupBox under GROUPBOXES, and a page of a QTabWidget under PAGES by the page widget's name. A QLabel is the awkward case. Some labels are named "Label…" and belong in LABELS, but panels are also shown as QLabels named "Panel…" and belong in PANELS. So the name prefix decides the section for that widget class, not the class alone. The same goes for a QGroupBox named "RadioGroup…": it is not an ordinary group box. Its caption lives in RADIOGROUP under a key of the form RG4CF3, and its radio buttons live there under 1RG4F3, 2RG4F3 and so on, counted from one in child order. The form number comes from the dialog's name, TForm3, and FORMCAPTIONS keyed by that number gives the window title. I prefer this over one flat lookup by object name. Names repeat across sections in real files, and a wrong-kind hit would put the wrong text in place.

Edge cases matter. A label like Label25 that shows "35%" is a live value. Even with an entry in LABELS it must not be overwritten, so the rule probably has to look at the current text and skip things that read as numbers or percentages. Controls with an empty object name have no key and must be skipped, not matched against an empty key. Translated text can carry characters such as a non-breaking space or umlauts, and they have to come through unchanged. A group box title with a trailing space, "Main Window ", still gets replaced in full.

Beyond the translator's own lookup code, I need to check how it walks a window. It has to reach the tab pages through the QTabWidget to set tab text by index, and it has to find the radio buttons inside a radio group in a stable order. Where the form number is parsed from the top-level name also needs a look.

The test should build a small TForm3 dialog with one control of each kind plus decoy wrong-kind entries for Label24, Panel3 and RadioGroup4. It should apply a file and check every text, including the value label that stays "35%" and the unnamed button that stays "Browse".